A registry store sitting in a folder that cannot be written to, such as a machine copied to read-only media or shared without write access, cannot be opened at all today. Opening it tries to switch the journal mode and to create the alias keys, and both fail. A store that is actually damaged gets the same vague "cannot be opened" or "root keys cannot be read" message. Such a store should open for reading, with every change refused the way Windows refuses one. A damaged store should say plainly that it is damaged and be left untouched. Values set directly on HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_DYN_DATA should be refused, as Windows refuses them.

At present `Registry::open` always calls `Connection::open` read-write, then runs `PRAGMA journal_mode = WAL`, `synchronous` and `wal_autocheckpoint`. After that, `resolveRoots` opens a `WriteTransaction` and walks with create set to true so that the Classes, current-user and CurrentConfig keys exist. On a folder that cannot be written, SQLite cannot place its write-ahead log, so one of those steps fails. `resolveRoots` returns a bare bool, and the caller reports `db->message()`, which may not even describe what went wrong. A missing root key and an I/O error therefore look the same.

My plan is to decide before opening whether the store can be changed. I will check with `access(W_OK)` on the folder, and on the file if it already exists, and keep the answer in `Impl::readOnly`. I prefer this to opening read-write and waiting for the first write to fail, because SQLite's failure would arrive late and in the middle of work. If the store does not exist yet, or is empty, and the folder is read-only, there is nothing to read, so the open fails with a message that says "read-only". In read-only mode I need a new `Connection::openReadOnly` that opens a `mode=ro` URI, with the path escaped so a name cannot add URI parameters. A WAL store on a read-only folder whose -shm index is gone cannot be read that way. So `openForReading` first tries plain read-only, probes `PRAGMA application_id`, and retries with `immutable=1` if the probe fails for a reason other than damage. The WAL pragmas are skipped when read-only.

`resolveRoots` must not create anything when read-only. I will walk each alias without create. A missing alias key maps to a sentinel id, `kNoKey` (-1), which no row has, so every look-up under it finds nothing. A walk error other than file-not-found becomes a failure. `resolveRoots` will return a string, empty on success, naming what failed: "the root key X is missing", or the database message. The caller then reports the store as damaged. A new `damagedResult` treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. The application_id, user_version and pragma checks use it to give the "damaged ... it was left as it is" message instead of the generic one.

Each mutating entry point needs a read-only guard that returns `kErrorAccessDenied`: `setValue`, `deleteValue`, and the shared `remove` behind deleteKey and deleteTree. `createKey` is the subtle case. Programs often open keys through it, so when read-only it walks without creating. An existing key opens, with `*created` set to false and the predefined handle returned when the subkey is empty. A missing key gets access denied rather than file-not-found. Separately, I will keep `hivelessRoots` = {machine, users, dyn}, and `setValue` on those ids returns access denied in every mode, matching Windows. Callers need `Registry::readOnly()` so the CLI can tell the two denials apart. The CLI's set command will report "a value cannot be set on the root key ... itself" when the store is writable and the subkey is empty. Its other messages should move to the shared registry error words.

For edge cases: a read-only store that lacks the user's hive still opens, and HKEY_CURRENT_USER just reads as empty. A store with its roots deleted, or with its pages overwritten by noise, must give the damaged message and leave the file's bytes unchanged.

Tests should make the temp folder read-only, skipping if that cannot be done. They should check that `readOnly()` is true, that keys and values read with case-insensitive names, that `createKey` opens an existing key with created false, that create, set, deleteValue and deleteTree all return access denied, and that opening a new store in that folder fails with "read-only". After the folder is writable again, the store should open writable with its data intact. A second test damages copies of the store in several ways, checks for the damaged wording, and confirms the bytes are unchanged.